IsPictureFile lowercases the file extension with its own hand-written ASCII loop, which duplicates case-folding logic the project already keeps elsewhere. The check should use the project's shared lowercasing so case handling stays consistent in one place, with no change in which paths count as pictures.

Right now IsPictureFile rejects paths shorter than 5 characters, copies the last four characters into a string, and folds A–Z to lowercase by adding 32. It then compares the result against ".png" and ".jpg". The logic works, but it is a one-off copy of case folding that can drift from how the rest of the code lowercases text. I'll call platform::LowerCase instead, passing a string_view slice of the last four characters, and include platform/text_case.h. That also drops the intermediate copy before folding.

The length guard stays as it is, so a path exactly ".png" is still rejected, and substr on size minus 4 stays in range. I still need to check that LowerCase accepts a string_view and returns std::string. I also need to check that it only folds ASCII, or at least leaves ".png" and ".jpg" matching the same way, since non-ASCII bytes in a path tail should probably not start matching now. A test should cover ".PNG", ".Jpg", an unrelated extension, and inputs of length 4 and 5.